The home screen's hero card decides which of its buttons and links to enable while a stopped helper still holds the drive, and it does this from a table of its own. The view model guards the same actions separately, such as reading the drive again, adding an image, choosing another drive and ejecting. The two can drift apart, so the card may enable a link that the model then quietly ignores, or the reverse. The card should enable exactly what the model will accept, so that what the user sees matches what actually happens when they click.

Today the presentation takes a plain `driveHeldByStop` flag. It only adjusts anything when that flag is set. In that case it turns off the primary action for a ready drive, a finished run and an error, and it enables each secondary and drive link through `offeredWhileHeld(Role)`. That function lets update, removeVentoy and bootGuide through and refuses the rest. When the flag is clear, nothing is touched and everything stays enabled. Meanwhile the model guards its entry points one by one with `isDriveHeldByStop()` or `isDriveInUse()`. The drive picker, for instance, is refused whenever the drive is in use, not only when it is held. The hero knows nothing of that, so it can offer a link the model drops. The root cause is that there are two copies of one rule.

I want the model to own the rule through `isOffered` over a set of drive actions. The hero should only translate each of its controls into the action it performs. Each link role maps to an action: update and removeVentoy start an operation, bootGuide is the boot guide, tryAgain and rescan both read the drive, addImage adds an image, and chooseDrive opens the drive picker. The primary action also needs a mapping by state: VentoyReady adds an image, Done and Error read the drive, and anything else starts an operation. The hero receives `isOffered` as a callback in its inputs rather than a flag. I could instead pass a precomputed set of booleans, but a callback keeps one question in one place and lets the model add conditions later, such as being busy, without the hero changing.

Enablement is now computed every time, not only while held. So a link can be disabled when the model refuses it for another reason; the drive picker while the model is probably busy is one example. If the callback is empty, everything counts as offered, which keeps existing callers and simple tests working. `showsDriveContents` should follow whether adding an image is offered, since that is what the hold makes unreliable. The fallback after the role switch returns readDrive. On the model side, the scattered guards in refresh, select, detect, eject, the picker and the settings should call `isOffered` with the matching action. Whatever builds the hero inputs probably needs to pass the model's `isOffered`, and that still needs a look.

The held test should pass a callback that offers only startOperation and bootGuide. It should then check that the primary action, the drive contents and each link come out as before. The free case should pass a callback that offers everything and check that all controls are enabled.